When the program closes a database session and then quickly opens a new one, the connection can fail. This happens when the MySQL server, or this user's account, is already at its connection limit, because the server still counts the connection that was just closed. The user then sees a spurious refusal. Opening a session should tolerate this brief window instead of failing outright.

Right now `Conexion::abrirSesion` sets the connect options and calls `db.open()` once. On failure it reports `MotivoRechazoSesion` or `textoError` of the last error. The server releases a slot only a moment after the client disconnects. If the program has just closed a connection and immediately reconnects while the server is at its global limit (1040), the user's limit (1203) or the per-hour/user-resource limit (1226), the single attempt is rejected even though a retry shortly after would succeed.

I'll wrap the open in a small helper in the anonymous namespace. It retries every 50 ms, but only while the native error code is one of those three, and gives up once more than two seconds have elapsed. Any other error, such as a bad password, an unreachable host or a TLS failure, returns false at once, so I don't add latency to real failures. That means `db.lastError()` still holds the error from the final attempt, and the existing rejection message keeps working. I need `QThread` for `msleep`, and `QElapsedTimer` must be available, which I should check in the includes. A test should check that a limit error followed by success opens the session, that a non-limit error is not retried, and that a persistent limit error stops after roughly two seconds.